Sorting the untyped object list can misbehave when the comparison callback does something unexpected. A callback that is not a strict weak order (for example, one that answers at random) can make the sort read or write outside the items. A callback that changes the list, perhaps freeing items, is still called afterwards on items that may be gone. It can also go unnoticed if the list ends up holding the same pointers as before. I want the sort to always leave the same items in some order, to stop consulting the callback once it has changed the list, and to leave the list as the callback left it.

Today TPointerList::Sort copies FItems into before and into sorted, and runs std::stable_sort on the copy with the caller's less. It swaps the result in only if FItems still equals before. That keeps a throwing less harmless. Two cases slip through. First, std::stable_sort requires a strict weak order, and with a comparator that breaks it the standard gives no bound on what happens, so a random less may step past the range. Second, the detection is a pointer comparison made only at the end. A less that deletes an item keeps being called with the freed pointer for the rest of the sort. A less that deletes an item and adds another at the same address makes FItems compare equal to before, so the stale sorted order overwrites the new list.

I replace the pointer comparison with a change counter, FChanges, a uint64_t member of TPointerList. Every operation that alters the items bumps it: SetItems, Add, Clear, Insert, Delete, Exchange, Move, SetCount, and Sort itself after it applies a result. SetCapacity does not change the items, so it leaves the counter alone. I still need to check that Remove goes through Delete, or else it needs its own bump. Sort records the counter, then wraps less so that it returns false without calling the user once the counter has moved. Afterwards it returns early if anything changed. A counter catches the same-address case that pointer equality misses, and it stops the calls at the first change instead of at the end.

For the sort itself I use detail::StableSort from Generics.h rather than std::stable_sort. Its guarded insertion runs and merges through a buffer stay inside the range whatever less answers. Because it moves items around, a throwing less leaves the range in no particular state. That is fine here, since Sort still sorts a copy. TStringList::SortItems has the same weakness, so it moves to StableSort too. It sorts an index order whose wrapped compare returns false once Count() differs.

Tests should pin down four things. A random less leaves the same items in some order with no crash. A less that deletes an item on its first call is not called again, and the list keeps the deletion. A less that deletes and then adds, so that the pointers could match again, still leaves the list as it left it. A throwing less leaves the old order. Equal keys should also keep their relative order, both below and above the run length of 16.